Windows and printouts still read the work month, invoice date, payee and late-fee settings from loose Module1 globals at the moment they act. If someone logs in to another month while a window is open, that window mixes months: it was listed on March but acts on April's files and values. A window should keep working on the month it was opened under until it closes. The demo printout test should keep building every printout from a given month and session, and its checks should not change.

The demo printout test drives the whole month pipeline and asserts that no printed line overlaps another. Today it gets its inputs implicitly. It builds the collection run state with RunState::fromModule1(), calls invoices.DataReport_Initialize() with no arguments, default-constructs both the WTForm and DataEnv::Loaded, and calls statistics::renderReport with only the unit label. Every one of these reaches into Module1's globals. That is the root of the month-mixing problem the other windows have: frmPJSCDY, for example, copies gWorkMonth into loadedMonth_ and then runs listIsCurrent to warn the user.

The fix is to carry the month and session explicitly. The test therefore has to pass them along. It passes RunState::of(Module1::session()) to the DocumentGenerator, the month to DataEnv::Loaded, and the session to statistics::renderReport. DataReport_Initialize and the WTForm constructor now take a boolean. I pass false here, which probably turns off preview or interactive behaviour in this headless check, but I still need to confirm what that flag means. The data_files header also moves from core to domain, so the include changes with it.

Nothing in the assertions should move: 20 notices, 7 documents, and the same expectClean checks over the same renders. This test only has to keep compiling against the new signatures and stay green. The real behavioural check belongs in the collection tests. There, a window opened on March and followed by a login to April should still produce March's documents and leave April's print file absent. I also need to update the other callers of fromModule1 and the old globals, such as the DemoCounty late-fee checks.